The connection-check test table uses an empty expected label to mean "Label1 keeps whatever text it had before the click". This hides the actual expected text and lets a check pass while the label is wrong, as long as it didn't change. Every check should state the exact Label1 text it expects after Button1_Click, with "Label1" as the usual value.

Today the Check struct's label defaults to an empty QString. The test saves w.Label1->text() as labelBefore before calling Button1_Click. When label is empty, it compares against that saved text instead of a fixed value. So for the default rows the test only proves that the label didn't move. If the window started with a wrong label, or an earlier row left stale text behind, nothing would catch it. The comment on the struct also has to explain the special "as before" meaning.

I'll make "Label1" the default for label and compare Label1 directly against it. Then labelBefore has no use and goes away. Rows that expect some other text keep setting it explicitly. Any row that depended on inheriting earlier text will now fail visibly, and I should check whether that happens; it probably shouldn't, if "Label1" is the resting text. The struct comment gets simpler, since the empty-string meaning no longer exists. The rest of the test stays as it is: the Status and Combo3 comparisons and the open-failure branch.